Several C++ sources in the pipeline bindings and their graph tests no longer match what the project's clang-format configuration produces. Some lines run past the column limit. Some wrapped keyword-argument calls have continuation lines aligned one column off from the opening parenthesis. Others are broken in places the formatter would join or split differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check flags these files. The sources should be brought in line with the formatter, with no change in behaviour.

The execution code in this file builds many Python calls through pybind11 with long runs of `py::arg(...) = ...` keyword arguments. The callback record in `run_callback`, the `_put_diskcache_task` calls in `cancel_write` and `execute_components`, the `_check_all_children_successful` call in `free_parents`, and the non-pool `component.attr("execute")` call in `execute_one` are each wrapped by hand. Several break after the opening parenthesis and indent by four spaces, which is not what the formatter picks when the arguments fit aligned after the callee. The two `_put_diskcache_task` calls are off by a single column: their second argument sits one space right of the first. The `module_statements.contains(symbol) && ... not_equal(statement)` condition in `execute_one` is one long line past the limit.

None of this changes behaviour, but it matters for workflow. Every time someone touches these functions and formats on save, the diff picks up these reflows. That hides the real edit and makes review harder. The simplest fix is to accept the formatter's output as is, rather than tweak the configuration to tolerate the current hand layout. The hand layout is inconsistent with itself anyway; the one-column misalignment fits no style. I also considered turning formatting off around these blocks, but nothing in them needs special alignment, so that would only add noise.

The real risk is not layout but accidentally altering a call. I need to check three things after reformatting. Each keyword name and value must stay paired and in the same order: `procedure`, `status`, `msg`, `successful` and `failed` for the callback record, and `task_type` and `component_id` for the disk-cache tasks. The `&&` in the `execute_one` condition must still join the same two operands. The error message string concatenation in the following `throw` is left untouched. Since only whitespace and line breaks should move, an ignore-whitespace comparison should come out empty.

The other sources get the same treatment. These are the graph test that builds the a–f DAG, `init_runtime` where `dag_info` is looked up, and `construct` and `destruct`. In those, the formatter joins the last two lines of the `construct` parameter list into one, and joins the `build(...)` call onto a single line. It splits the `dag_info` assignment and the `_owner_token` ternary after the `=`. It rebreaks the chained `__truediv__` path onto a leading `.attr`. I should run the formatter over the whole source tree rather than file by file, so nothing is left half-converted. Other files probably have the same drift and still need a look.

No new test is warranted, since there is no new behaviour. What pins this down is that the formatter reports no changes afterwards, and that the existing suite passes unchanged. That includes the graph ancestry/descendant cases and whatever exercises the callback and disk-cache paths. If the project has a format check in its build, it should now pass on these files.